The group box caption setter is wordier than it needs to be. It builds a named reference and a separate temporary string only to double ampersands, and it never says why it does that. I'd like it tidied to match the other control setters, with the intent stated: a caption shows "&" literally and never marks a shortcut. Behaviour must not change.

Right now GroupBox::Caption takes a local GroupBoxWidget reference, stores the raw value in caption, copies it into a named QString, replaces every '&' with "&&" in place, and passes that to setTitle. It works, but the doubling looks arbitrary to a reader. QGroupBox reads a single '&' as a mnemonic marker, so without doubling, "A&B" would show as "AB" with an underlined B. I'll add a one-line comment saying a caption shows an ampersand as it stands. I'll also drop the local reference and call View(*this) directly, as Label::TextAlign already does. I'll chain the replace onto the temporary QString inside the setTitle call. That works because replace returns a reference to the temporary, which lives until the end of the full expression.

Caption() must still return the unescaped text, so only the title gets the doubling. Some edge cases: an empty caption, and a caption that already holds "&&", which becomes "&&&&" and shows as "&&". A test should set "A&B" and then check two things: Caption() returns "A&B", and the widget's title() is "A&&B". It should also confirm that no shortcut appears.